The route and retime stages of the VELMO expert still stop with "not built yet" internal errors. These cover retime, nimbrel, route, global_route, the post-route fix-up iteration and the post-route and fanout helpers. Those stages need to actually run their steps through the VPR facade, so the flow can get past routing and retiming instead of failing there.

Today the VELMO_EXPERT members retime, nimbrel, do_retime, do_postfit_retime, route, global_route, muvo_post_route_fixup_iter and the related post-route and fanout helpers all call l_not_built. The startup test EveryForwarderReachesTheExpert leans on this. It calls each velmo_ forwarder after velmo_initialize_fitter and expects an internal error whose condition reads "VELMO_EXPERT::<member>: not built yet". Once the route and retime stubs are replaced with real bodies, those forwarders no longer fail that way. They have to leave the list, as the prefit and place forwarders already did. That also drops the r1/r2 locals captured for the fix-up iteration.

The route steps call into TIBEX_VPR_FACADE. That facade gains global_route and post_route_fixup_iteration, both scripted and recorded. The two fix-up flags are read under ":result1" and ":result2" with default false, and the result defaults to true. Those defaults let the flow run in tests without real routing. The stubs that remain, such as write_out_kem_netlist, finalize and check_and_report, still belong in the list. Their own tests should pin down the route and retime behaviour, including the scripted fix-up flags.